The `processes` step of the case runner is implemented twice, once in the Windows runner and once in the POSIX runner. Each worker process reads the calls file, replays its share, writes what it found into its worker folder, and picks an exit status. Each platform's `RunWorkerProcesses` then reads those findings back. The two copies have to be kept in step by hand, and the shared header exposes several replay helpers that only exist so those copies can work. The worker's body and the collection of findings should live in the shared code. Each platform should only supply the loaded library's call, and it should keep reporting workers that failed to start or ended badly.

Today the shared header declares `ReplayCalls`, `WorkerFolder`, `WriteCalls` and `ReadCalls`. The Windows `ReplayMain` and the POSIX `main` under `--replay` each load the library, call `ReadCalls`, run `ReplayCalls` with a lambda over `CallExport`, and write the result to `WorkerFolder(folder, worker) + "/found.txt"`. Each returns 2 when the library or file fails to load, 1 on differences, and 0 otherwise. Each platform's `RunWorkerProcesses` also appends every worker's found.txt after waiting on the children. So the file name and the status convention are duplicated across four places, and `CaseScript::RunTogether` depends on a side effect it never sees.

I'll add one shared entry point, `RunReplayWorker(callsFile, worker, rounds, call)`, in the shared source. It returns 2 if `call` is empty or `ReadCalls` fails. Otherwise it replays, writes the findings file, and returns 0 or 1. The platforms then only build an `ExportCall`, leaving it empty when `LoadLibraryA` or `dlopen` returns null, and pass it in. Passing an empty callable keeps the "library did not load" case, and its status 2, in one place. The alternative would be having the platforms return 2 themselves, which splits the convention again. The helpers move into the anonymous namespace along with a small `FindingsFile(caseFolder, worker)`, and `FolderOf` stays outside it. The header then declares only `RunReplayWorker`, and the doc comments move next to the definitions.

Reading the findings moves into `RunTogether`, right after `RunWorkerProcesses` returns, using `m_folder.Path()`. It is the same folder written into the calls file, so the writer and the reader agree. `RunWorkerProcesses` now only reports start or exit problems, and its header comment has to say so. Both platform runners drop their found.txt loops. Otherwise findings would be counted twice.

One edge case: if a worker dies before writing found.txt, `ReadFile` has to tolerate a missing file. That was already the case before, and the status check still reports the failure. A test should run a `processes` step against a case that differs per call, and expect the difference reported exactly once per worker. It should also check that a worker without a loadable library exits with status 2.